Stepping to another day in the plan note window is slow. Every change of date, and every other refresh of the plan list, throws away all the row widgets and builds new ones, even when the window already holds rows enough for the new day's plans. Building a row costs far more than updating one. The wanted outcome is that stepping between days reuses the rows that already exist, so the window responds quickly. Each reused row must fully belong to its new plan: its name, progress, star state and tooltips, and what its buttons act on. When the font, size or colour changes, the rows should still be built anew.

Today `onPlansChanged` clears `m_taskList` first and then calls `addRow` for every plan in `m_plans`. Each call makes a fresh `PlanNoteRowWidget` through `makeRowWidget` and wires its status, star and edit signals. This happens on every date step through `nextDateButton` and `prevDateButton`. For a list of a few rows that is a lot of widget construction and layout, and on each step all of it is discarded for nothing.

My plan is to keep the items already in the list. I trim any excess from the end, and for each remaining row I set the item's `Qt::UserRole` data to the new plan id and push the plan into the existing widget with a `setPlan` call. Only the rows beyond the kept count are newly made. I add all the new items first and set their item widgets afterwards, because inserting an item among rows that already have widgets makes the list lay itself out again. One thing does make reuse wrong: the row's look, meaning family, size and colour. So I move the look computation out of `makeRowWidget` into `rowLook()`. When the first row's `look()` differs from it, I clear the list and rebuild. One might instead restyle rows in place, but changing the look is rare, and a rebuild keeps that path simple. It also needs the full `PlanNoteRowWidget` type in the header, in place of the forward declaration.

Signal wiring is the subtle part. `makeRowWidget` connects the row's signals to `onRowStatusClicked` and the others. If those slots took the plan id from the row at the time of the click, a refilled row would act on its new plan. If an id were captured at connect time, it would act on the old one. I still need to check that the signals carry the row's current `planId()`. I also need to check that `setPlan` resets every piece of state: the star tooltip switching between "加星" and "取消加星", the name label tooltip, progress text, status, and the starred flag. Other edge cases are an empty new day (every item is taken and deleted), a longer day (rows are refilled, then new ones appended), and the no-store case, which now falls through with an empty `m_plans` and so trims the list to nothing.

Other code that relies on the item data, such as `rowOf`, has to keep seeing the updated `Qt::UserRole` ids, and `fillRow` sets them. `fitRowWidths` and `scheduleFit` still run after the fill.

The test should pin down several things. Stepping from a day with three plans to a day with two keeps the same widget pointers for rows 0 and 1. Held through `QPointer`, they also survive. The refilled rows show the new id, progress, name tooltip, and a cleared star with the matching tooltip, and the list item's id matches. Clicking the refilled row's status button changes the new plan's status in the store. Stepping back restores the star and the 100% progress on the same widgets. Finally, changing the font colour and calling `applySettings(false)` has to produce new row widgets that carry the new colour.